The boolean shape operations (union, intersection, removal, and the shared combining code) leak memory whenever a run ends early. Working copies, reversed copies, partly built result shapes, the contour being walked and the path-nesting orderings are each freed by hand, but only on the paths the code expects. When an allocation failure ends the run through the library's exit path, or a new early return is added, these objects are lost. Every object the operations create should be freed on every way out, so a host that keeps running after a failure does not lose memory.

Today every temporary in these operations is a raw pointer freed by an explicit call. `combine` creates `WA`, `WB` and `result` and calls `delete_shape_` on `WA` and `WB` on two of its exits. `intersection_shape_status_` builds `BR` and `WR` with `xCD_copy_shape_reversed_` and frees the four working shapes in a loop. `withoutNegligible` and the kind-nonzero branch of `union_shape_status_` build a copy and return it. `placeLonePaths` frees both ordering groups at its end. `Walk` keeps `open_` as a raw path and frees it in its destructor, or in `contour` when the contour is too small. `allocationFailure` ends the run through `KivExit`, and the new comment on `xCD_copy_shape_` ("an exit while one is made frees it") suggests that this exit probably unwinds the stack rather than stopping the process. Anything held only in a local raw pointer at that moment is leaked. The same happens at any early return that someone forgets to pair with a free.

I want ownership to follow scope. The project already has, or is getting, `ShapePtr` and `PathOwner` as owning handles, and the neighbouring files are moving to them. `locateRetrying` and `locateCrossings` now take `ShapePtr&` outputs, and `copyPath` returns a `PathOwner`. Here I wrap every local shape and path in one of these handles. Where a C-style callee needs a pointer I pass `.get()`. Where ownership leaves the function I call `.release()`: at the final return, and when passing a path to `add_path`. The handle's destructor covers every other exit. This matches what is already happening next door and avoids scattering try/catch blocks or cleanup labels.

A few spots need care. `add_path` takes over the path and frees it when it fails, so `contour` must release `open_` into it and not free it a second time. The too-small case now just resets the handle, and the hand-written `Walk` destructor and `freePath` become unnecessary. `appendCopy` holds its new path in a `PathOwner` until `add_path` takes it. `finish` takes the result by value, resets it on an endless walk and releases it otherwise. For the orderings I add a small non-copyable holder whose destructor calls `Ordering_free_group`, so a failure inside the loops still frees both groups. `reversedCopy` wraps the out-parameter form of `xCD_copy_shape_reversed_`.

Order still matters in `intersection_shape_status_`. In the `count == 0` case the working copies must be freed before `initialize_shape` runs on the result, as the existing comment asks. So I keep an explicit reset of `WA`, `WB`, `WR` and `BR` before that point rather than leaving it to scope end. In `combine`, `WA` and `WB` are reset before `finish` and before `withoutNegligible`, which keeps the existing freeing order. The early return in the intersection, when locating fails or a copy has no paths, becomes a plain `result.release()`, because the destructors take care of `BR`, `WA` and `WB`.

In the other files, `dropCopies`, `locateCrossings` and `locateRetrying` switch to `ShapePtr&`. `locateCrossings` stores the raw outputs of `prepare_shapes_` in the handles straight away, so a failed preparation does not lose them. `removeSplitter`, the splitter builders and `xCD_copy_shape_` get the same treatment. The fatal message in `allocationFailure` now goes through `kiv::MutedMessages::sayFatal`. Any remaining caller of `freePath` in this file needs to move to `PathOwner`.

A test should make an allocation fail partway through union, intersection and removal, with a leak checker running, and expect nothing left behind. It should also check that the normal results are unchanged. That includes an endless walk returning an empty shape with `KIV_BOOL_ENDLESS`, the intersection with no crossings returning its copied paths, and tiny contours still being dropped.